The client always calls itself "zendral-client" in its help text, version output and error messages, even when it is installed or linked under another name, such as zendralctl. Messages should use the program name as the user typed it, so that usage hints like "see X --help" actually work. There should also be a --version output giving the name, version and build number.

Today the client's usage text, error prefix and "(see … --help)" hint all use the fixed literal "zendral-client". A user who runs it through a symlink or a renamed copy is told to run a command that may not exist on their path. I plan to take the displayed name from the base name of argv[0], the way many command-line tools do, rather than keep a hard-coded constant or use QCoreApplication::applicationName, which is probably still set to the fixed name. I also need a version line in the form "name version (build N)", built from ZENDRAL_VERSION and ZENDRAL_BUILD_NUMBER. That probably means the build has to pass those values in as defines for both the client and the test. One edge case is an empty or odd argv[0]; there I fall back to the default name.

The existing test that expects "Usage: zendral-client" when run under the normal name must keep passing. The new test creates a symlink named zendralctl in the work directory, or reuses it if it already exists. It then checks three things: the usage text begins with "Usage: zendralctl [--host H]", --version exits 0 with exactly the expected line, and an unknown command exits 64 with a stderr message that uses the new name in both the prefix and the help hint.